The non-GL test files have grown into many small cases, each with its own long name, and their header comments have crept into wordy inventories. In this file the cube-face bounds check is a separate case, CubeCross, with a single concern, and it sits right beside the image-decode case it belongs with. The wanted result is fewer, broader cases that read as one story per topic, with shorter header comments. Every assertion should stay exactly as strict as it is today, so coverage does not quietly shrink.

Right now the file has an ImageDecode test. It decodes the 16x8 grey-with-alpha fixture to RGBA and checks that truncated text, empty files and a bad JPEG Huffman table are refused, each with a reason. Next to it is a separate CubeCross test, FacesNeverReachPastTheImage. That test uses a 100x100 white image, expects a face cut down to one cell of 25x25x4 bytes, and expects an empty result when a 2x3 image is too small for any face. The split adds nothing: neither test needs any setup of its own, and both are about turning image bytes into pixels before any GL call. The same tidy-up is going on in the scene, surface and script test files.

I am folding the cube-face checks into the end of the decode test. Its name becomes one that also mentions cube faces staying inside the image, so a failure still points at the right area. The comment about the gl tests covering the cross faces moves along as an inline comment, and the header comment at the top of the file gets shorter. I am not putting the cube checks under a shared fixture or a parameterised test, because a single sequential body is simpler and fits the other merged files.

One thing to watch is that the merged body must not reuse a name already declared in it. The cube section only declares cross, so that needs a check against the decode locals. Also, an ASSERT failure in the decode part would now skip the cube checks. That is acceptable because the cube section uses EXPECT, but I should keep that in mind. The assertions themselves stay exactly the same.